The MFT scan is slower than it should be. For every non-resident attribute, CollectRuns clears a shared run list, fills it with the decoded runs, and then walks it to turn each on-disk run into a pending cluster claim. Across millions of records this build-then-discard work adds up. The scan only needs each run's LCN and length. It should get those straight from the mapping pairs. Decoding must still reject exactly the same malformed input as the run list does, so that the claims and the run list never disagree about where a mapping stops.

Today MFTRunList::Decompress holds the only mapping-pairs decoder. It walks the header byte, the length and offset widths, the sign-extended LCN delta from a base that starts at 0, and a set of bounds and overflow checks. It records why it stopped in FLastStop and pushes each run into FItems. TMFTScan::CollectRuns has no other way to get runs, so it keeps an FRuns list, clears it, fills it through RunListAddNonResidentPart, and iterates Item(i) only to produce pairs for FPendingRuns. The hot path pays for a vector of structs and the run list's own bookkeeping, all of which is thrown away.

I will lift the decoding loop into a header template, DecodeMappingPairs. It takes the byte span, the starting VCN and the running VCN count, calls an emit callback with (vcn, lcn, length) for each run, and returns the TRunListStop. A template with a forwarding callable lets the compiler inline the lambda, which a std::function or a virtual sink would prevent. Writing a second, lighter decoder inside the scan would be simpler still, but the two would drift apart on the edge checks. The overflow test needs AVcnCount so that Decompress keeps its check against FVCNCount, and the helper advances its local copies itself. Decompress then becomes one call that stores the returned stop reason and, inside the lambda, pushes the item, bumps FVCNCount and counts added runs. The ordering fix that follows stays as it is.

Edge cases have to keep their current behaviour. A header in the last byte gives rlsHeaderAtEnd. L or F above 8 gives the "too wide" stops. The checks stay `pos + L >= size` and `pos + F >= size`, which leaves room for the terminator. F equal to 0 means a sparse run with lcn 0 and leaves the base unchanged. A negative LCN after adding the delta stops with rlsNegativeLCN. A length above INT64_MAX, or one that would overflow the VCN, the count or lcn+length, stops with rlsOverflow before the run is emitted. In CollectRuns I read RunListOffset from the header and return if it is at or past the attribute's size. I pass VCN and count as 0, since claims do not care about VCNs, skip runs with lcn 0 or a non-positive length, and drop the FRuns member. The header now has to include checked_math.h.

Tests should feed the same byte sequences to both paths and check that the runs match and that every stop reason matches. That means truncated headers, over-wide fields, negative deltas, a sparse run between two real ones, and lengths near INT64_MAX. Claims from CollectRuns should equal what the old list-based walk produced. I still need to confirm that RunListAddNonResidentPart uses the same offset and subspan, so that the two paths see identical bytes.